Two places in the add-in each carry their own private copy of the JSON string-escaping code. One is the JSON form of the Excel dataset description (region, dataset name, variable names, category names, replicate and group names). The other is the key/value JSON writer for result fields. The copies match today, but nothing keeps them in step. A fix to one, such as different control-character handling, would quietly leave the other behind. I want both outputs to escape text through one shared routine, with exactly the same bytes produced as now.

In the dataset description code, `Describe` has a `json` mode that builds the object by streaming fragments into an `ostringstream`. Every text value other than the layout, type and origin words goes through a file-local `Json(const std::string&)`. That function wraps the text in quotes, escapes `"`, `\`, newline, tab and carriage return, and turns any other byte below 0x20 into a `\u%04x` sequence. Every other byte passes through unchanged. The other writer has its own anonymous-namespace `AppendString`. It appends into a caller's buffer instead of returning a string, but it covers the same cases the same way. Nothing is broken yet. The problem is two hand-kept copies of logic that must agree, because both feed JSON to the same consumers.

I'll move the escaping into one shared host-level unit with an append-style `AppendJsonString(std::string&, std::string_view)`, since that shape suits the buffer-building writer. I'll add a value-returning `JsonString` for `Describe`, probably as a thin inline wrapper in the header. Those call sites interleave values with `<<`, and rewriting them to append into a buffer would churn the ternaries for `replicate_of` and `group` for no gain. Exposing one file's anonymous-namespace helper to the other would mean an odd include dependency between unrelated features, so a neutral helper is cleaner. Keeping a local `Json` that forwards would leave a second name for the same thing, so I'll replace the call sites directly.

The behaviour has to stay byte-for-byte identical. The old `Json` looped over `unsigned char` and cast back to `char`. The other copy loops over `char` and casts to `unsigned char` for the comparisons. For every input byte the two give the same result. Bytes of 0x80 and above, which includes multi-byte UTF-8, must still pass through raw, not be escaped as control characters. Escapes for 0x00 to 0x1F other than the three named ones stay lowercase four-digit `\u00xx`. After the move, this file may no longer need `<cstdio>` for `snprintf`. `JsonNumber` probably still formats with it, so that include needs a look before anything is dropped. The new source file also has to be added to whatever build lists the host sources.

A test should run `Describe` in JSON mode on a dataset whose name, variable names and category names contain a double quote, a backslash, a newline, a tab, a byte such as 0x01, and some non-ASCII UTF-8. It should check the exact output string. A direct unit test of the shared helper should pin the same cases, and the result-field writer should produce identical escaping for the same text.